Several ways of naming a folder still go wrong when the program is used for real. A path through the folder's 8.3 alias, in other letter case, or relative to the start folder locks it under that form and loses its long name or case. Device names are refused with confusing reasons. Other paths can touch the wrong folder: a parent ending in "." or a blank, an unquoted path with spaces, or a link. Windows and profile folders can be renamed, which breaks them. A locked name with a blank before its "." is reported as not found.

Two instances locking the same folder at once can leave a large temporary file behind.

The wanted behaviour has three parts. The folder keeps its exact name. Each of these paths is refused before anything changes, with a clear message. A race gives exactly one clean lock. End-to-end tests on the real program should pin all of this down.

This file drives the real executable through its windows. It already has FailureTable, a table of rows, each with an id, an expected caption and message, and an outcome checked against a disk snapshot. The name and path problems fit the same shape, so I am adding a parallel table, NameTable, instead of writing one test per case. Each row gives the folder's name on disk and its starting state: plain, locked, or locked with " .". It also gives the form of path passed on the command line, whether the decrypt window or the encrypt window is used, and the expected box. Messages use "*" for free text, {A} for the argument and {R} for the real target, so one row can state the exact refusal text.

Each row runs in a fresh temp root that contains a parent named "文件 夹", with a blank on purpose. Prepare fills the folder with a few files and, for locked rows, writes the password record and renames it. It also creates "照片" beside it, because an unquoted path split at its blanks would reach exactly that folder. For the relative-path and split rows the process has to start in the parent, so I set the current directory only around starting the process. The split row's message comes while the program starts, before any window opens, so that row presses OK first and then opens the encrypt window to close the program.

The check looks at the whole disk, not just the message. I take a DiskSnapshot of everything the row could touch before and after the run. For Locked the expected snapshot is the before-snapshot renamed from the exact plain name to name plus "." with dat.ini added. For Unlocked it is renamed back with dat.ini removed. Otherwise nothing may differ. Comparing against row.name rather than the argument is what catches the alias and case bugs.

Refusals must leave the window open, and success must exit with 0. The test asserts this and then presses 退出.

Some rows need extra care. The link row needs a directory symbolic link. I try CreateSymbolicLinkW with the unprivileged flag. Under Wine the link may have to exist already, made beforehand, and if there is still no reparse point the row is skipped rather than failed. The Windows-directory and profile rows point at real system folders. There I also check that the folder still exists under its name and that no dat.ini was written into it. If the refusal ever fails, the test renames the folder back so later tests in the prefix still work. The device rows use lower and upper case names, and a trailing "." on the decrypt side.

For the race, I give dat.ini 50 MB of unrelated content so the rewrite takes long enough to overlap, and allow the boxes 60000 ms. Both windows are filled first and then both buttons are clicked back to back. Exactly one instance must show kLocked. The other shows either a "没有做任何改动" refusal or "Unable to write", since it may find the folder already gone. Afterwards only name plus "." may remain in the root, holding only dat.ini, with the original bytes as a prefix and the record after them. That proves no temporary file stayed. The vector include is needed for the argument lists.

The fixes themselves belong in the program and its core. Lower-level tests on LockFolder, the temporary-name matching, and fault injection for a rename that reports an error yet happens go alongside this, but they are separate work.